The function definitions in this file open their braces on a separate line. Other files in the codebase are moving to keeping the opening brace on the same line as the signature. This file should match that style so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

Three definitions in this file open their brace on its own line after the signature: the anonymous-namespace helper withLock and the two public functions appendLines and update. The other files changing alongside it show the same shift applied to test helpers and to SchemaBuilder. There, short signatures take the brace inline, and lines past the width limit are re-wrapped. Leaving this file alone would keep it out of step and would trip any formatter check. The better route is to run the project's formatter configuration over the file, not to hand-edit it, so the result matches what the tool produces elsewhere.

The change is whitespace only. The locking logic, LockWaitMs, the ".lck" suffix, the stale-lock time and the open modes all stay exactly as they are. Each reformatted signature should still fit the width limit, so nothing needs re-wrapping. No new test is needed. The existing tests for appendLines and update should pass unchanged.